On AVX2 machines, the row gather used by scaled transfers does a full hardware gather for every eight output pixels. That is slow when enlarging or scaling by a small factor, because neighbouring indices are nearly consecutive. Make that common case faster without ever reading past the end of the source row.

Today ScaledTransferFast hands detail::GatherRow a scanline, a column index array and a count. The AVX2 path issues _mm256_i32gather_epi32 for each block of eight. When enlarging, eight consecutive indices usually lie within eight pixels of the first one. In that case a single unaligned load of eight pixels from row + first, plus a lane permutation using index minus first, gives the same result much more cheaply. That load reads a fixed eight pixels, so it is only valid when first is at least 0 and at most len - 8. GatherRow does not know the row length today, so I add a RowLength parameter. All three call sites here pass source.Width(): the two in the edge-sample lambda and the one in the nearest-row path.

I could pad rows instead, but the bitmap rows are not guaranteed to have slack, so an explicit bound is clearer. Anything that fails the near test, or sits too close to the row's end, falls back to the gather. The scalar tail is unchanged. The test should cover enlargement-style runs that end at the last pixel of the row, as well as random columns. It should check every length so that the near-the-end fallback is actually exercised. Other callers of GatherRow probably need the same extra argument.